When a light field runs as a cascade of levels, the sun sweep and light injection still go through the single-volume path. That path knows nothing of the levels or of which boxes were redrawn. Cascaded fields need sunlight and injected light to be computed per level. Only what changed should be redone, so a moving camera or a moving object does not force a full relight of every level each frame.

Today SweepSun always calls SweepSunlight with the field's Transform, and InjectFieldLight always calls InjectLight and then swaps Volume with VolumeBack and IrradianceVolume with IrradianceBack. With a cascade on, the levels sit stacked in one volume, each with its own origin, and boxes are redrawn per level. A sweep over the whole thing ignores that structure. A ping-pong swap is probably wrong too, since the cascade reads its own volumes. So I want two level-aware entry points in RenderSystem, SweepLevels and InjectLevels, both taking a CascadeFrame, which I forward-declare. The pass functions should branch on f.Cascade.On. The cascade path injects into VolumeBack and publishes into Volume without any swap.

For the sweep I go coarsest level first. A level is swept wholly when the sun direction moved (tracked in State.SweptSun), when the level itself moved, or when a coarser one did. Otherwise I only sweep the lines that cross the boxes where something changed. Because the level voxels are world-axis cubes, I pick the axis the sun runs along most. The line ranges through a box come from the sun's offset at the box's first and last slices. A test should check that a box's line range covers every voxel of the box at oblique sun angles, in both sweep directions.